Running a file from the master window's Filename field depends on the process's working directory rather than on the folder the window is showing. When the two differ, a name typed relative to the window's folder can miss the file, be searched for along PATH instead, or the program can start in the wrong place. Running should take names relative to the window's current directory and start the program there, whatever the process directory is. The launch code should also take its settings from the caller instead of global frame state, so tests need not save and restore that state.

Today RunFile takes only the typed text and an ExecLevel. Every place that must turn a name into a path uses the process's idea of "here". CommandOf checks IsRegularFile(text) and then calls AbsoluteName(text). ThroughCommandProcessor calls FindProgram(words.program). The association path uses AbsoluteName(trimmed) and CurrentDirectory(). CheckProgram gets only the command text, and ExecuteCommand gets no directory at all. The settings for ConfirmView and the launch defaults come from TheFrame().settings. The tests reveal the mismatch: to mimic how the master window names a file, the association test has to call fs::current_path(folder) first. The window's folder and the process directory are therefore two separate things, and the code only behaves when someone makes them equal.

I want the directory to travel with the request. I bundle the text, the level and the directory into one RunFileRequest, so a call site cannot pass the three pieces out of step. RunFile also takes a const Settings& next to it. The alternative the tests suggest, changing the process directory before each run, would alter state the whole program shares and leave it wrong whenever a caller forgets. Keeping TheFrame() for settings would keep the tests saving and restoring a global. In the same spirit, ViewFile, EditFile, ViewInsteadOfListing, ExtractMarked and ExecCurrent take Settings explicitly, which lets those files drop the frame_state include.

Inside RunFile, the directory feeds every lookup. CommandOf now resolves the whole text with AbsoluteName(text, directory) before testing IsRegularFile, so a file with blanks in its name is still found as one word. If that fails, it resolves the first word the same way and only falls back to the raw typed text when that is no regular file either. ThroughCommandProcessor passes the directory to FindProgram, CheckProgram receives it, and ExecuteCommand gets it so the program starts in that folder. RunAssociated gets the absolute name and the directory in place of CurrentDirectory(). The name stays absolute because a name starting with "-" must not read as an option of the associated program.

There are edge cases to keep in mind. An absolute path typed by the user should come through AbsoluteName unchanged; that needs a look in the helper, but the tests already pass full paths and expect them to work. A bare word that is not a file in the directory must still be searched along PATH, so the PATH fallback has to survive in FindProgram. The rule in CommandOf that a relative name is taken from the directory rather than from PATH should also still hold. The empty-text branch does not depend on the directory. AskByLevel now gets settings passed in, so WithArgs and Now read DefaultLaunchFlags from what the caller supplies.

Other code has to follow. The declarations of AbsoluteName, FindProgram, CheckProgram and ExecuteCommand need the extra directory argument. The header gains the request struct and the new signature. Every caller of RunFile, probably the master window, must fill in its own current directory and pass its settings. The same applies to callers of the viewer, editor, archive listing and extraction functions.

The tests should pin down a few behaviours. The association test should build a request with the folder as its directory and no chdir. It should still expect the associated program to receive the full file path and to run in that folder, whether the text is the full name or just the relative name. The fixture gets its own Settings and a run helper that passes the sandbox directory. The level test then sets fdMAX on that local settings object and checks that it reaches the launch flags, with nothing global left to restore.